When a report draws the same picture in many rows, the PDF export probably writes a separate copy of the image for each place it appears. This bloats the file. Equal pictures should be stored once in the PDF and reused wherever a row draws them. A test should hold the export to that.

The test already checks a few things. It checks that the prepared report keeps only `distinct` pictures for `drawn` placements. It checks that the page still has every row. In the exported fotos.pdf it checks that `pdfimages -list` reports `drawn` image lines on page 1. It does not check how many PDF objects back those images. So a writer that embeds each placement as its own object still passes. Deduplication in the report model says nothing about the PDF. The PDF writer probably needs a look, to make sure it keys image objects by picture content or identity rather than by each draw call.

For the test, I keep the lines that match the page-1 image pattern in their own list. I still compare its size with `drawn`. Then I take the object-number column from each simplified line into a `std::set<QString>`. I expect that set to have exactly `distinct` entries. The column is taken as field 10 after `simplified()`. That assumes poppler's `-list` column layout, which I should confirm against its header line. Counting page 1 only stays as it is.